The block catalogue loader quietly drops a record that the end of the .CTX file cuts short, and it treats a failed read as an empty file. Every other strict read of the package's files ends the program with run-time error 100 when it reads past the end. The catalogue should do the same. A truncated or unreadable SETUP .CTX should stop with a disk read error that names the file, not carry on with a silently shortened list. The header comment and tests should match.

Right now LoadBlockCatalogue reads the file into a buffer whose size is clamped. A negative return from file.Read becomes an empty buffer. Each record is then parsed with RecordReader, and when reader.ok() goes false after the fields are read, the loop just breaks. So a half-written final record disappears, and an I/O failure looks like an empty catalogue. That differs from how the other readers in the package treat a short read, which is as run-time error 100. The header comment even documents the dropping behaviour, so I need to change that comment too.

The fix has two parts. A negative read count should call ThrowFatal with kRtDiskRead and the path. The break on !reader.ok() becomes the same throw. I'm keeping the check after all the fields are read rather than after each one. The reader already tracks failure, so one check covers a cut at any offset. An empty file still gives zero iterations and an empty catalogue, which the existing test keeps asserting. The 255-entry cap and the clamp on the buffer are not touched.

For the test, I'll drop the old "cut record is dropped" case and keep the first check, one whole record, as a clean load. Then I'll append one record cut to 1 byte, to 10 bytes, and to its full length minus one, so the last field is covered too. Each case must throw FatalError with code kRtDiskRead and a file() that contains SETUP1.CTX.